ReadFile on a handle that refers to a pipe blocks until the whole requested buffer is filled or the writer closes. Windows returns whatever data is available, so callers reading from pipes (for example a child process's output) hang or stall. Pipe reads should return as soon as some data arrives.

Right now ReadFile loops, calling read on the descriptor and adding to `done` until `bytesToRead` is reached or read returns 0. For a regular file that is fine: the loop only ends early at end of file. For a pipe, a short read just means the writer hasn't produced more yet, so the loop goes back and blocks. A caller expecting Windows semantics then waits indefinitely on an interactive child or a line-at-a-time protocol. The fix is to stop after the first successful read when the handle is a pipe. To know that, FileObject needs a kind. The class is local to this file today, and whatever creates pipe handles lives elsewhere. So I am moving FileObject into a shared header with a Kind enum carrying a Pipe value, and keeping a using-declaration here.

The pipe-creating code, probably CreatePipe, still needs a look so it tags its ends as Pipe. The existing file opens should keep the non-pipe kind. Breaking after the first read still lets a read return zero for end of stream, which matches a closed pipe. A test should write fewer bytes than requested into a pipe, call ReadFile, and check that it returns with exactly those bytes without closing the writer. A second check should confirm that reads on regular files still fill the whole buffer.